The copy-on-write test for TDIBitmap checks that a copied picture matches its original by hex-dumping the pixel block and the colour table side by side. The two sides are built in different ways: one table length comes from the copy's ColorCount, the other from a hard-coded 200. When the check fails, the message is two long hex strings, and it is hard to see which part of the picture differs. Other test files now compare pictures too. I want this check to use the same whole-picture comparison those tests use, and to report any difference in readable terms.

In SharedImagesAreCopiedBeforeAChange, the test takes references to the original and the copy. It then compares ToHex of their Bits over biSizeImage, and ToHex of their colour tables. The copy's side of the table check uses 4 * ColorCount(), but the original's side uses 4 * 200. That literal only works because the loaded file happens to have 200 colours. A hex mismatch over the whole pixel block also gives no hint about which row or entry is wrong, and the header fields are checked only through biXPelsPerMeter.

The other test files are moving to shared helpers in support/Pictures.h. The clipboard test uses Written instead of its own PackedBytes, and the StretchDIBits test draws with MakeImage, Render and ColourOf. This test should rely on the same shared support rather than keep its own comparison. I'll include support/Pictures.h and replace the two ToHex checks with a single EXPECT_EQ of PictureDifference(a.graphic.ImageRef(), b.graphic.ImageRef()) against "". My reading is that this helper returns an empty string when the images match and otherwise describes what differs. It probably covers the colour table across its real length, so the literal 200 goes away. I need to confirm in the helper that it really compares the pixels and the full colour table, not just the geometry. Otherwise the test gets weaker.

I'll keep the biXPelsPerMeter == 2835 check, because the helper may not look at resolution fields. I'll also add a comment saying the 200 colours are now covered by the comparison above. The rest of the test stays as it is: the HolderCount, Compressed, Width and notification expectations. Those are what pin down copy-on-write. Copy b must be compressed while a is not, and a must have seen no notification.

While I'm in this file I'll tidy the comments. The header comment becomes one line. The comment above Load goes, because the function is short and self-explanatory. The comment above the geometry test goes too, since its table name and column note already say what the rows are. The geometry test itself and the Row helper don't change.